Session tokens misbehave at the edges of the time range. An `exp` claim far in the future, or a very large or very small lifetime passed when issuing, can wrap around once converted to the clock's nanoseconds. The token is then judged valid or expired the wrong way. Verification and issuing should give the plain answer for any 64-bit value.

Today `verify` probably turns the `exp` seconds into a `time_point` of the system clock and compares that with `now`. The clock counts nanoseconds in 64 bits, so anything past roughly 9.2e9 seconds overflows. `issue` likely adds `ttl` to `now` the same way, so `seconds::max()` or `seconds::min()` wraps as well. I'd rather compare in seconds: take `now` down to seconds since epoch and compare that with the parsed `exp` integer. That avoids the overflow without capping claims to some arbitrary range. When issuing, I clamp the sum to what the seconds count can hold, saturating instead of wrapping.

The test should pin several cases. `exp` of 9300000000 and of the int64 maximum both verify at `now`. The int64 minimum is expired. 9223372036854775808, which no longer fits in int64, must be refused rather than read as something else. For issuing, lifetimes of 9e9 seconds and `seconds::max()` still verify 6e9 seconds after `now`, and `seconds::min()` gives a token that has already expired.